The report, command and batch analysis menus are built from a tree that keeps only copied text (a caption and a report id) for each entry. So the menu code cannot reach the group or report behind an entry, for example to use the report id as a hint. A hand-edited group file that repeats a group id also loses that group from the menu entirely. A separate menu-kind enum also has to be kept in step with the three visibility flags on a report. The menus should be built from the real groups and reports. Every group should be listed once, and a loop in the group file must still never recurse forever.

Today `TReportMenuTree::Build` takes a `TReportMenu` enum, and `Listed` turns it into `findvisible`, `cmdvisible` or `batvisible` through a switch. `FillGroup` walks the groups from the top level. It remembers each `cateid` string in a `seen` set and returns early when an id repeats. It adds sub-groups first, then that group's reports through `AddReports`, and keeps a group only if it ended up with children. Each `TReportMenuItem` carries a copied caption and report id, and an empty id marks a group.

Keying the cycle guard on the id string is the weakness. Two distinct groups that share an id, such as a copied group whose id equals its parent's, count as one. The second one silently disappears. I want the guard keyed on the group object instead, so a `std::set` of `TCateGoryInfo` pointers. Each group entry is then visited at most once, and a self-parented copy still cannot recurse. Such a copy would show its own reports: with group "1" copied under itself, the outline becomes "[销售 [订单 r1 ][重复 r2 ]r2 ]r3 ", with r2 under both. The item itself should point at the group and hold the report's `shared_ptr`, not copy strings. Callers can then read `catename`, `reportcaption` and `reportid` straight from the source.

For picking the menu, I could keep the enum. But a `bool TReportDefine::*` member pointer says the same thing with no switch to drift out of date. Callers just pass `&TReportDefine::findvisible` and the like. I'll fold the two free functions into a small `Builder` class holding the collection, the flag and the visited set. One recursive `Fill(id, items)` then covers both the top level (empty id) and nested groups. Ordering stays as it is: sub-groups in list order, then reports in collection order. Reports whose group does not exist still appear nowhere. A loop of groups that never reaches the top level is simply never entered.

The header needs the new item and class names and must include the group and report headers. `TReportMenuBuilder::Fill` has to take the flag instead of `TReportMenu`. Its implementation and every place that passes a menu kind probably need updating too, which I still have to check. The test should use a real temporary directory and pin down several cases. Nested groups should nest, and empty groups should drop. The find and command menus should differ. A loop unreachable from the top should produce nothing, and a group copied with its parent's id should be listed exactly once.